In the shared full-screen drawing window (Form2), a node that a drawing puts on Picture1's right or bottom edge does not show, because the picture ends up one pixel short there. Separately, the Label1 readout at the top is only named for assistive tools and is not announced as its text changes. Both pictures should hold every pixel their drawing addresses, and the readout should be read out when it updates.

Today coverScreen places Picture1 and Picture2 with placeInClientArea, which converts the twips rectangle with rectFromTwips. That rounds both edges, so a picture whose width in pixels is fractional, such as the map on a 1920 × 1080 screen, can come out one pixel narrower than the coordinate of its own right edge. A drawing clamps its nodes to the south-east corner, so those nodes fall off. The fix is to place pictures through DrawingWindow::placePicture, which uses pictureRectFromTwips and keeps the pixels the edges address. Widgets in general keep placeInClientArea. The header comment for coverScreen needs to say this.

The Label1 readout also becomes a data label through makeDataLabel, which replaces its plain accessible name, so the class comment should say that tools read it as it shows. It is raised above the picture so a low screen does not hide its text. Tests should pin the picture size for the full HD map, for the cell picture, and for edges on either side of a half pixel. They should also check that a point at the corner shows and that a zero-width picture has no pixels.